The stepwise Wald test in the end-to-end suite checks the reference search, including the model where c48 is split into two equal halves a and b, only on velix as built. The two halves have statistics that are equal in exact arithmetic, so which one the search drops first depends on how the processor rounds. A machine without AVX2 runs the baseline kernels and could name b where the reference expects a. Both kernel levels must give the same result, with the earlier half going first, and the suite should prove it on every machine.

Today StepwiseWaldTestFollowsTheReferenceSearch loops over its cases and runs each program once through run_velix with the default command. It then checks every WaldTest row. Each row's Parameter must match the reference, with c48 replaced by the case's dropsForC48. ChiSq and IncChiSq must be within 1e-5, and DF must be k + 1. It also checks whether message 352/186, the singular-sets note, appears as the case expects. Because the binary's kernels run at the level of the host's vector extensions, a machine with AVX2 never exercises the baseline path. If the two paths round a and b in a different order, this test cannot see it.

The root cause is in stepwise_wald. It keeps the first candidate with a strictly smaller w. When two statistics differ only by a few units in the last place, the winner is whichever one the rounding happens to make smaller. The selection is being changed to treat statistics within a kTieTol share of the least as a tie and take the earliest of them. The unit test pins that rule with a near-equal value and a value a millionth smaller. That alone does not show that the whole program gives the reference output on both kernel levels, so the end-to-end test should run against both commands.

I could loosen the expectation to accept either a or b, but the output should be the same on every processor, not merely plausible. Instead, run_velix now takes a Command, defaulting to kVelix, and I add an inner loop over kVelix and kBaseline. The SCOPED_TRACE joins the case's dropsForC48 with the command's level, so a failure names both. All the row checks and the singular-note check move inside the inner loop unchanged. That means the note must appear, or not appear, identically on both levels. The comment above the test should say that a and b tie within rounding and that a, the earlier, goes first on both kernel levels.

On edge cases, the split case matters most. Every set that holds both halves is singular, so b is never tested. Only the first pick decides whether the Parameter row reads a. ChiSq for the split model should still match the reference within 1e-5, because a carries exactly c48's contribution. The harness needs the baseline executable path wired in through the build, which probably still needs a look. Other end-to-end tests may want the same loop over both commands. The Klein convergence test is one that is getting it.